On a short window where the whole page scrolls as one, each mouse-wheel notch downward moves only about a row and a half. The list stays hidden behind the header for several notches. One notch down should fold the header and bring the list into view. Touchpad scrolling should still follow the fingers.

Today wheelPixels returns the touchpad's pixelDelta, negated, when there is one. Otherwise it turns the wheel's angleDelta into lines, using 120 units per notch, QApplication::wheelScrollLines() and the scroll bar's singleStep. When the page scrolls as one (the collapse object's pageScroll()), the header and the rows above the list take up most of a short window. A notch of a row and a half therefore needs several turns before the list shows. I will change only the notch path: when the step is downward (positive pixels) and the collapse reports pageScroll, I take the larger of the computed step and collapse->pageToGo(). That way one notch finishes the fold. Any remaining step beyond that still applies.

Pixel deltas return early and stay untouched, so a touchpad keeps tracking the fingers. Upward notches stay as they are. m_state may be null, and so may the collapse, so I guard both. I assume pageToGo() gives the remaining distance to fold. It should be worth checking that it reaches zero once the page is folded, so that later notches fall back to the normal step. A test should pin that one downward notch on a short, page-scrolling view reaches the folded position, while a pixel delta and an upward notch keep their plain sizes.